A search that walks the file once with the look-ahead cursor can only take lines through GetLine, which pulls the look-ahead back to the main cursor, so bytes already scanned are scanned again. Such a scan needs to move through the bytes ahead in bulk, then report or quietly skip lines it has already passed, without losing its place. Line and character boundaries must stay the same as GetLine's, including double-byte text.

GetLine moves the main cursor to the line feed. It uses memchr only when Cursor is inside the block. While Cursor sits in Carry it steps byte by byte with MainByte. Afterwards it sets Ahead = Cursor, so a caller that has scanned far ahead loses that ground. I split GetLine into two parts. MoveToLineEnd also searches Carry with find, then continues at block offset 0. FillLine keeps the copy and the error handling. ReportBehind reuses both and PassBehind reuses MoveToLineEnd, without touching Ahead. For bulk look-ahead work I add AheadView and AheadSkip, which calls NextBlock while Ahead has run past DataLen and the file is not at its end. AheadAtEnd tells the scan when it has passed the file's last byte.

Double-byte text is the subtle part. Both calls first consume the line's leading character, which may be a lead byte plus its partner. PassBehind must stop on the next line's leading character. It counts the run of possible lead bytes before the line feed, down to LineStart; if the run is odd, the last byte pairs with the feed, so the cursor steps back one. I still need to confirm that MainByte keeps LineStart correct when these calls cross a line feed. Tests should check several things: ReportBehind gives the same line as GetLine; Ahead stays where it was; odd and even lead-byte runs; and lines that start in Carry.